The simulated card answers the watchdog and firmware-load requests but nothing else the new library calls need. It cannot report its name or its 64-bit serial number. It has no digital inputs, sensor counts, analog switch, debounce or speaker. That means QueryCardName, QueryCardSerialNumber, GetCardBySerialNumber and the DI_ReadAll / DI_PeekAll family cannot be tested against it. The card should answer these requests the way real hardware would. Tests also need to set the name, serial number, input states, latches and sensor counts, and to see afterwards what the library asked the card to do.

Today VendorRequest only handles a few requests. The watchdog request goes straight to WatchdogRequest, the firmware-load request writes the CPU control byte, and everything else falls through. The card keeps no state for inputs, sensors or identity. Any identity or input request the library sends is refused, so the new entry points can only be tested for their failure paths. I need the firmware to answer four groups of requests: the name, the serial number, the input status record with its debounce write, and the analog switch and speaker, which ride on the same request number as the watchdog (0x40).

The analog and speaker commands are OUT requests on the watchdog request, told apart by index: 0xFF01 for the switch, 0x0001 for enable, and 0x8000 and 0x8001 for the speaker. I could add more cases inside WatchdogRequest, but that would mix two unrelated state machines in one switch. Instead I route in VendorRequest: an OUT watchdog request with one of those four indexes goes to a new AnalogAndSpeakerRequest, and everything else still reaches WatchdogRequest. I should check that none of the watchdog's own OUT indexes equals one of these four. Each command has to validate its wValue and stall on bad values. The switch accepts 0 or 1, enable demands 1, speaker-off demands 0, speaker-on refuses 0. Each command also refuses any data stage. I count enable and speaker requests so tests can see how often the library sent them.

Request 0x10 carries the inputs. IN with index 0 returns a 21-byte record. It holds its own length, a 16-bit timestamp, the input byte, the rising and falling latch bytes, and six little-endian sensor counts. wValue 1 is a read and wValue 0 a peek. A read clears only the latch bytes it actually delivered, because a short wLength can cut the record before byte 7 or 8. If the library asks for fewer bytes, the latches it never saw must survive. The analog counts read as 0 while the analog inputs are off. Temperature and humidity are always reported. The timestamp advances with Advance, before the watchdog check, so it moves even when the watchdog is stopped. It wraps at 16 bits. An OUT request to index 0xFFFF with no data sets debounce: the high byte of wValue is the channel mask and the low byte the value. Other indexes of 0x10 belong to the digital outputs and stall for now.

SetInputs latches the edges itself. Bits that go from 0 to 1 are OR'd into latchedRising and bits that go from 1 to 0 into latchedFalling. So a test that toggles an input twice between reads sees both edges, as a card with latches would.

For identity, the name is requested like a string descriptor: wValue 0x0302, wIndex 0, as a vendor request. I build a type-3 descriptor from the UTF-16 name and stop before the length byte would pass 255. The serial number request 0xA2 with value 0x1DF8 returns eight bytes, least significant first. Both reply through Answer, honouring wLength. The header gives the card a name and serial number taken from CardConfig, the Io struct, setters for tests, and the declarations of the new handlers.

Tests should pin down several things. A read clears the delivered latches and a peek clears nothing. A truncated read leaves the undelivered latch alone. Analog counts are zeroed while the analog inputs are off. The timestamp follows Advance. Debounce obeys its mask. The speaker and analog commands stall on bad values. The serial number comes out in the right byte order. The name descriptor has the right length and type bytes, and an over-long name is cut short.